Loading variables into a freshly made item is slower than it should be. Adding or interning a variable asks the variable dictionary about the same name several times: once to see whether it exists and again to fetch it. Loaders that mostly create new variables pay for this on every name. I want adding and interning to use as few dictionary look-ups as possible, with unchanged results. Loaders also need a way to learn whether an intern call created the variable or found an existing one.

Today `AddVariable` calls `ExistsKeyString` and then `FindKeyString` for an existing name. For an existing name with a non-null value it calls `FindKeyString` once to get `old`, so that is two look-ups before any real work. `InternVariable(name)` only forwards to `AddVariable(name, nullptr)`, so interning an existing name costs two. I can't drop the existence test and rely on `AsValue` of the find result, because a missing key and a stored null look the same that way. So I'll have `FindKeyString` also return the association record through an out-parameter. I still need to check whether the dictionary already has that overload or must gain it. With it, one look-up yields both `old` and whether the key exists, and the rest of `AddVariable` stays as it is.

For loading into a fresh item I'm adding an overload, `InternVariable(name, made)`. It builds the `KoValue` up front, names it, and offers it to `AddKeyString`, which refuses a name it already holds. A new variable then costs one look-up. An existing one costs the add plus a `FindKeyString` and one wasted allocation, which is acceptable when names are usually new. The edge cases are these. A null `name` becomes "". A null `made` is allowed. If naming or adding throws, the value is deleted before rethrowing. A refused add must delete the spare value, take no reference and skip `ChangeGeneration::Bump`.

Tests should check that `made` is true on the first call and false on the second. The second call should return the same pointer without changing its reference count. For a meta item, the generation should bump only on creation. `AddVariable` should still return the stored value when passed null for an existing name.